When a frame covers controls, or a property change leaves the focused control unable to take focus, the Qt desktop host loses track of focus. Focus can land on nothing, Qt can move it on by itself, and a user's click or Tab is never reported to the runtime. The runtime, not Qt, should decide where focus goes, and it should always know where the user put focus.

Today QtHost only forwards the runtime's FocusRequested to Qt. The runtime records focused_ solely from its own requests. Nothing tells it when the user tabs or clicks into another widget, and nothing tells the host when frames cover different controls. Qt does not wait for the runtime: when the view hides covered widgets, or when the focused widget goes away, Qt moves focus somewhere itself. I am adding WindowFocused and CoverChanged overrides to match the new observer hooks. CoverChanged lets the form view apply the cover, and WindowFocused gives the form itself the focus when no control can take it.

I am also listening to QApplication::focusChanged and reporting the control through UserFocused. The catch is that ApplyCover hides widgets, and Qt then emits its own focus changes. Reporting those would override the runtime's choice and clear coveredFocus_. So I am adding an applyingCover_ flag that suppresses reports while the cover is applied, and focus changes to null are ignored as well. Tests should check two things. First, covering the focused control moves focus to the next tab stop and not to wherever Qt picked. Second, uncovering the control hands focus back.